Game modes and unit order kinds are passed around as bare integers. A replay is 3, an observer is 4, a move order is 3 with sub-kind 1, and a hold is kind 0 with sub-kind 8. This makes the play-screen input code and its tests hard to read and easy to get wrong: the compiler accepts a game mode where an order kind belongs, and a reader has to know the numbers by heart. These values should have names and distinct types, and the play-input tests should use those names, with the behaviour unchanged.

Today the play screen compares World().gameMode against literals. HandleHotkeys treats 3 as a replay, and it refuses order keys when the mode is 3 or 4. RefreshHud makes the HUD follow the owner of the selection in modes 3 and 4. On the order side, OrderUnit takes int32_t kind and subKind. OrderSelectedStop issues kind 0, OrderSelectedHold issues kind 0 with sub-kind 8, and LastIsHold looks for that same pair. The play-input tests mirror all of this with numbers: Make(1), table rows with 1, 3 or 4 as the game mode, and SetOrder(3, 1, …) and queuedOrders.Add(3, 1, …) to give units a move order.

The trouble is that every one of these is a plain int. OrderUnit's signature lets a sub-kind go in the kind slot, and nothing stops a game mode from being compared with an order kind. I plan scoped enums: GameMode with Online, SinglePlay, Replay and Observer, OrderKind with Idle, Attack and Move, and OrderSubKind with Default, Move, AttackMove, Attack, AttackMoveTargetTaken, AttackTargetTaken and HoldPosition. Their values must match the numbers used today so that recorded data and the network commands keep meaning the same thing. I prefer scoped enums to named int constants because constants would still convert silently, and the whole point is to have the compiler reject mixed-up arguments.

In this test file, the fixture's Start() calls Make with the single-play mode. The Case struct in HotKeysByModeAndGameMode carries a GameMode, and its rows name SinglePlay, Replay and Observer. The later reset to single play assigns the enum as well. The stop, queue-limit and right-click tests build orders with the Move kind and Move sub-kind, and they check Idle or Move on Hero().order. Several things stay as ints on purpose. Input modes such as SetInputMode(0) and the expected mode numbers are not part of this work. The subKind on the queued CMD_UNIT_ORDER view is still compared to 1, because it is a field of the command read back from the queue and is probably an int on the wire. I need to check whether that view's field should become typed too. For now I leave it alone so the serialized form does not move.

Elsewhere, CPlayScreen::OrderUnit's declaration and definition change types. CUnit's SetOrder and IssueOrder, COrderList::Add, the order record fields and gameMode on the world manager all have to take the enums. The order tests and the play-screen tests switch as well, including the game-over table that keys its cases by mode. One row there is the offline tutorial, mode 2, and it needs a name of its own. Online play is mode 0. Any other caller still passing literals will fail to compile, which is the point, but each one needs fixing.

There are a few edge cases. Comparisons like "3 becomes 2" in the order tests now read as AttackMoveTargetTaken becoming AttackMove, so the numeric comment stays only as history. EXPECT_EQ on scoped enums compiles, but failure messages probably print raw bytes unless I give them a printer, so a PrintTo or operator<< for each enum would be worth adding.

The tests should pin down that behaviour is identical. Replay and observer modes still return 1 from hot keys without entering targeting. The queue still refuses a thirteenth order with MSG_GAMEPLAY_RESERVATION_ORDER while accepting the twelfth. A stunned unit still takes nothing. Stop clears queued orders only on units that are not stunned. A right-click after an attack-move leaves the hero on a Move kind with a Move sub-kind.